The layout of the update server's data directory ("200908/" or "testdir/", its "pdf" document folder, and the list request) is spelled out by string concatenation in several places. The document list selection should read it from one shared description of the server tree, so the places cannot drift apart.

Today DocumentList::select takes a raw updateDir string and builds its own prefix as updateDir + "pdf". Each document path in Update.txt is expected to start with that prefix, and the name is cut off after it and the one separator that follows. UpdateServer::listUrl repeats the same "pdf" suffix in its query. UpdateProcedure builds the integrity and signature paths the same way. Any of these can go out of step with the others.

I'll make select take a ServerTree and use tree.documentFolder() as the prefix. The slicing at prefix.size() + 1 stays correct only if documentFolder() returns the folder without a trailing slash, as updateDir + "pdf" did. That is worth a test: a listed path under "200908/pdf/" should yield the same name and local path as before, and a path outside the folder should still be refused. The header needs to include ServerTree.h. The doc comment on docPath should say "the tree's document folder". Callers in UpdateProcedure already hold m_tree, so they probably just pass it. Other callers and the tests probably need a look.